The JSON config export decides on its own whether a stored text is UTF-8. The name-folding rule decodes text with a separate routine. If the two ever disagree about what counts as valid UTF-8, a name could be folded one way and exported another, or be sent as a hex bytes object when the rule would accept it, or the reverse. Export should judge text by exactly the same UTF-8 rule that name folding uses, so the two always agree.

Right now textToJson calls a local isUtf8. It works out each sequence's length from the lead byte: bytes below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 1 to 4. It checks that continuation bytes exist and have the 10xxxxxx form. It then rejects overlong three- and four-byte forms, surrogates (0xED followed by a byte above 0x9F), and anything past U+10FFFF. Meanwhile the letter-case code already has its own decode, which FoldedName uses. Two hand-written validators are two chances to drift apart, and the export's "bytes" fallback only means something if it matches the way names are actually read. The cleaner fix is to expose a single predicate from the letter-case module, config::IsUtf8 taking a string_view. It loops over decode and fails on a zero length. ConfigJson.cpp then includes LetterCase.h and drops its local copy. Patching both validators to match would not work, because they would drift again. I'm assuming decode returns length 0 for every malformed case the old code rejected, and I still need to check that.

Tests should cover edge cases at each boundary: ASCII, valid two-, three- and four-byte characters, a truncated sequence at the end, a stray continuation byte, the lead bytes 0xC0 and 0xC1, an overlong 0xE0 form, an encoded surrogate, 0xF4 followed by 0x90, and the empty string. Invalid cases should round-trip through {"bytes": …} unchanged. Valid ones should come out as plain JSON strings.